The deck-control code passes protocols around as bare strings ("Sony", "Panasonic", or empty for none) and transport commands as bare numbers. When you compare against a misspelled string, or pass the wrong command number, to Kamera_Befehl or Aufnahme_Befehl, nothing catches it at compile time. A literal like 6 or 10 also gives no hint of which command is meant. I want the protocol and the transport command to be distinct, named kinds of value. The boxes and the debug log should still show "Sony", "Panasonic", or nothing, exactly as they do today. The tests should check protocols and commands by their names.

Today Erkenne_Protokoll and Lies_Geraetestatus hand back a std::string, and the dialog keeps it in Kanal_Typ. Callers test for a protocol with `== "Sony"`, `!= "Panasonic"` or `.empty()`. Commands travel as plain integers: 1 is play, 2 stop, 6 record, 10 up, 11 down. The button table kKnoepfe pairs each button with one of these raw numbers as its tag. All of this works, but the meaning sits in string and number literals scattered through the code.

I am replacing these with a `Protokoll` enum (Keins, Sony, Panasonic) and a `Transport` enum. The Transport enum takes its underlying values from the existing command numbers, so the button tags and any tables indexed by command keep the same numbers. Where a number is still needed, such as `TCountBox::Tag` or the Qt "Tag" property, I cast explicitly. I keep the display text in one helper, `Protokoll_Text`. The count box line and the "Geräteänderung" log line go through it, so what users see stays "Sony", "Panasonic" or "".

The first table entry has no command, and I fill it with a value-initialized Transport. Tag() still returns 0 outside 1..12. Up and Down only reach an IR-driven recorder, and I note that in the header. The checks that used `.empty()` become comparisons against Keins, and the Kanal_Typ versus Kanal_Typ_alt change detection now compares enums. Every caller has to move over: the Sony check in SchneidenKnopfClick, the Panasonic exclusion before pre-cueing in Schnitt_Schritt, and the Kamera_Befehl and Aufnahme_Befehl calls there, which become Stop, Play, Up and Down. Other callers of these functions probably exist in files I have not looked at yet, and they need a look.

In the tests, after polling, I assert that channels 1, 2 and 3 hold Sony, Panasonic and Keins as enum values, and that a deck switched off falls back to Keins. The assertions on the displayed text stay as they are. That shows the enum maps back to the same words, including the empty text when nothing answers. The recorder test calls Aufnahme_Befehl with Transport::Record. It keeps checking that the IR path sends the record code, or the pause code under PausePause, and that the line path puts the Panasonic transport into Record.